The vehicles page's record rewrites (screenshots, ratings) take the list item's FolderModu string and read the record number from its first three characters. The ratings rewrite never checks that the record's own FolderModu is a plain folder name with the same number, so it writes through a damaged record or one that names another mod. The page also has no way to rename a mod or set its data entries. Every rewrite should be keyed by record number, refuse such records without writing anything, and return the record exactly as stored.

Today `OtworzModPoj` and the screenshot rewrites take a `folderModu` string_view. A private `CzytajModPoj` turns it into a number with `NumerZFolderu`, rejects anything below 1, and reads the record file. `OtworzModPoj` then checks that the record's own `FolderModu` passes `CzystaNazwa` and has the same number. `UstawOcenyPoj` skips that check on purpose, because the ratings touch no file in the folder. It calls `CzytajModPoj` directly and writes the record back. So a record whose folder reads "001_.." or "002_Sultan" still gets its ratings rewritten. I don't want any rewrite to go through a record that doesn't name its own folder.

The record file is NNN.dat, and the caller probably knows the number already. Deriving it from a folder string is the weaker path, since a list item with no NNN prefix can only fail at the below-1 check after `NumerZFolderu`. I'll have every entry point take `int numer`. `OtworzModPoj` will reject numbers below 1 and above the library's record limit, with a message that includes the number. After that it reads the record and always runs the folder check. With one path, no rewrite can skip the check. That includes the new ones: a rename (`ZmienNazwePoj`, cut to 30 bytes) and a data-entry setter (`UstawWpisPoj`) that defers to `UstawWpisRekordu`.

The ratings, name and entry rewrites all follow the same steps: open, change the record, save, return. Rather than copy that three times, I'll add a small helper that takes a `std::function<void(TRekordPoj&)>`. One detail matters here. The header promises "the record as written", but the in-memory record can hold a name longer than the field. So the helper returns the record passed through `BajtyRekorduPoj` and back through `RekordPojZBajtow`, which I dereference, since it probably returns an optional. That way the caller sees the texts cut to their fields. The add and remove screenshot rewrites keep the `ZapisIlosci` callback, which clamps the count to 0..255 and saves. I'll just move it up with the other private helpers.

Edge cases: number 0, negatives, and numbers past the limit must all throw before any path is built. A missing record (number 2 in the fixture) and a short, damaged file must throw from the read. A record that names another number, a traversal like "001_..", or a bare name with no number must throw from the folder check, and the file must stay byte-identical. The name cut is by bytes. Whether 30 bytes can split a character depends on the encoding the record uses, which I should confirm.

Beyond this file, the header's comments and signatures change to `int numer` and declare the two new functions. The test file needs `Kodowanie.h`. The other-mods module's `Otworz` should match: take a number, check the range, and always check the folder. Every caller on the vehicles page that now passes `FolderModu` has to pass the record number instead, and I still need to trace where that number comes from.

The tests should pin down that the existing strip test still passes with numbers in place of "001_Sultan", and that the ratings test still clamps 7 and 11 to 7 and 10. The damaged-record test should loop over "001_..", "002_Sultan" and "Sultan". Each time it should save the bytes, call all six rewrites expecting `Blad`, and check the bytes are unchanged. It should also check that -1 and 2 throw and that the folder's files stay untouched. A rename longer than 30 bytes should come back already cut, matching what a fresh read returns.